The payment letters pick their rows by the date stored in the history, and that date is not always the one the agendas show. A fee stored a day early lands in the period before the one its register puts it in. A fee whose process had its filing date changed, with "Não" to recalculating, still goes by its old window. The extension-letters list, the marks and the letter run therefore disagree with the payments agenda. The three should choose a period's payments the way the agendas do, each by the date its register shows.

Today three places in the letters code select payment rows: paymentListSql with paymentListParams for the window's list, setPaymentMarks for the cartapagamento update, and the query inside runPaymentLetters. Each uses the same condition: tipo_histórico > 0 and Data_Providência from the start day up to, but not including, the day after the end. That condition reads only the stored date. Meanwhile ShownPayments already works out the window and text a register shows when it completes a row. So a row can be listed in one period and displayed with a date from another, and a row whose shown date falls inside the period but whose stored date does not is missed entirely.

The agendas already know how to compute the shown date. Rather than rebuild that logic here, I call agenda::shownPaymentCodes(from, to). It returns a WITH clause with its parameters and a condition on Histórico.Codigo with its own parameters. The WITH part has to come first because nesting those table expressions inside a condition would go past what SQLite's parser takes. That forces an order on the pieces: the WITH clause, then each statement's own head, then the code condition, then any tail such as ORDER BY Codigo. It also forces an order on the bound values: the WITH values, then the head's values (the mark in the UPDATE), then the code values. I put this ordering in one local helper, overPaymentRows, so the list, the marks and the run cannot drift apart.

A single SQL string and a separate params function can no longer express this, so paymentListSql and paymentListParams give way to paymentList, which returns a PaymentList holding the SQL and its values. frmCartasProrrogação::listWindow has to switch to the new call, and the comment on ShownPayments::complete should refer to paymentList. Rows of a process in neither register are still chosen by their stored date, on whole days with both ends included, which is what the condition from shownPaymentCodes does for them. A payment the gazette scheduled is listed by its own date.

A test should build one patent with a fee stored a day early and another whose filing date moved. Each case then checks that paymentList returns the expected codes, and that setPaymentMarks marks exactly those rows. The cases are: the month before the early row's shown day (nothing), the days from that shown day (the early row), the month holding the scheduled payment (that row alone), a single day inside the moved window (the moved row), and one wide range (all three). With every row marked, runPaymentLetters for June 2023 should write only the moved row, and the days before the early row's shown date should yield none.